When a route is built from several searches joined together (for example via intermediate points), each part judges restricted roads only against its own two ends. A part may then use a restricted road without penalty near an intermediate point, even though a single end-to-end search would charge for it. The joined route then costs and behaves differently from the whole route. Parts of a route should price restricted roads as one search from the route's real start to its real end would. Private roads must still reach each part's own ends.

Today every search form builds a detail::Islands from just its own start and end. The private islands of those two nodes decide, through islands.terminus inside detail::admit_access, whether an access-restricted edge is waived or charged a penalty. A search that routes a leg between intermediate points therefore treats the neighbourhood of each intermediate point as a terminus. Restricted roads there go unpenalised, so the sum of the legs differs from one end-to-end search. The bidirectional search is one of these forms. Its expand lambda takes no arguments and its search builds Islands from start and end only.

The fix is to let a caller pass the whole route's ends, as an optional struct in the shared header with a nullopt default so existing callers are unaffected. The rule splits by access class. Restricted classes 1 to 3 are waived only in the islands of the route's ends. Private class 4 is still allowed around the part's own ends, or a leg could never reach an intermediate point inside a private area. So the terminus callback must learn which kind of road it is judging. I change the lambda to take a bool private_road and forward it to Islands::terminus. Presumably admit_access decides the flag from the access class and passes it in. That is cleaner than building two Islands objects and choosing between them at every call site. In this file I also thread route_ends through find_route_bidirectional into search, and pass it to detail::ends_valid, whose new behaviour for route ends I still need to check.

Tests should split a route at an intermediate point next to a restricted road. The summed leg costs should then match the single search. A leg ending inside a private island must still find its route. With no route ends given, results must be unchanged, for all three search forms.